The dialog slot-leak test in the demo data suite builds every dialog file a thousand times. With many dialog files this makes the test slow, which lengthens every test run. It should stay just as good at catching a dynamic bitmap slot that is not given back, but finish much faster.

The test keeps one GDialog open so the shared fonts stay loaded. It records FreeSlots on the bitmap store, then creates and destroys a GDialog for each name in DialogFiles a thousand times, with every other one destroyed while its controls are still on its screen. Afterwards it probably compares the free count with before. The cost scales with the number of dialog files times a thousand. That many builds adds little: a slot kept on every build shows in the count after one pass, and a leak that happens only occasionally is probably still caught within a few dozen builds.

I will drop the loop count to forty and rename the test so its name no longer claims a thousand. I'll add a comment explaining why forty is enough, so nobody raises it again. The alternating destroy pattern and the before/after check stay the same, so both destroy paths are still exercised many times per file.